When `kestro-cli calc` runs, the exact check runs at the end of the calculation. The results file is written only after it finishes, so the run takes the time of both in a row. The check should run alongside writing the results. The JSON document and the report must stay exactly as they are today.

Today `startRun` calls `runAnalysis` when the outcome is Analyse. That function does the calculation, then `checkExactly(job)`, and appends the check to the report. The CLI then writes JSON, passing a finished `ExactCheck`. I'll split `runAnalysis` into `runCalculation` and `finishExactCheck`. With a `deferExactCheck` flag set, the session starts `checkExactly(job_)` with `std::async` and keeps the future in `pendingExact_`. `exactCheck()` stops being const: it waits on the future, stores the result and appends its lines to the report. That keeps the report order the same as in the plain path, because nothing else is appended in between.

The check reads the model, so there are edge cases. A new `startRun` has to collect any pending check before it touches the model. `pendingExact_` must be the last member so it is destroyed first, and its destructor waits before the job goes away. `showExactCheck` must wait too. The CLI must call `exactCheck()` before it prints the report. JSON writing needs an overload that asks for the check lazily. It checks the job's texts up front and the check's texts only when the check is written. A test should run every stored job both ways and compare the JSON and the report byte for byte.